Test helpers that change environment variables are duplicated and inconsistent. One test suite has its own private setter, another helper header has a second one, and one test sets a variable by hand and unsets it only at the end, so a failing assertion leaves it set for later tests. Every temporary environment change in the tests should be undone on every way out.

Today the same idea exists four times. TTempConfigHome saves XDG_CONFIG_HOME into OldValue and HadOld and puts it back in its own destructor. The helper header with TFakeProgram declares a TScopedEnv that takes a const char* name and leaves Had uninitialised, and TFakeProgram keeps OldPath with a hand-written destructor of its own. The DB2 test file defines a private TEnvScope that can also unset a variable when given nullptr. The Firebird logon test calls setenv and then unsetenv at the very end, so an earlier ASSERT skips the cleanup and the mark variable leaks into the tests that run after it.

I am moving one TScopedEnv into this header, next to TTempDir. It takes a std::string name and a const char* value, where nullptr unsets, plus a std::string overload. Had defaults to false, and copying is deleted so the old value cannot be restored twice. TTempConfigHome then holds a TScopedEnv member in place of its destructor. That member must be declared after Dir because it takes its value from the temp path. TFakeProgram keeps its PATH change through a unique_ptr to TScopedEnv, and the DB2 file simply aliases TEnvScope to the shared class. The Firebird test switches to a scoped object. A useful test sets a variable, leaves the scope both normally and by a failed assertion, and checks that the old value, or its absence, comes back.